Each time the landlock ruleset is built, every base path grant is stat'ed again to learn whether it is a folder. The confinement already holds those descriptors open from the start and could learn their kind once. The ruleset should accept a caller's word on whether a descriptor is a folder, so rebuilding it does no repeated stat calls, while rules come out exactly as before.

Today `TRuleset::AllowPathInChild` calls fstat on the descriptor, passes `S_ISDIR` to `Usable` (which takes an int named `fd_is_dir`), and adds a path-beneath rule unless the usable rights come out empty. `AllowPath` just wraps it and throws with the "landlock_add_rule" errno text. So the fstat happens in every `Prepare`, for every base grant, even though the grant's descriptor never changes. I plan to record `S_ISDIR` once in `OpenBaseGrant`, where a failed fstat can be reported with the grant's path. `Prepare` then hands that flag over. Caching the kind inside `TRuleset` doesn't fit, because the ruleset does not own the caller's descriptors and is rebuilt each time.

I'm splitting the rule-adding core into a private noexcept `Add(fd, access, is_dir)` that returns 0 or an errno. `AllowPathInChild` keeps its fstat, since a child can be handed descriptors whose kind nobody has recorded, and then delegates to `Add`. A new public overload `AllowPath(fd, access, is_dir)` calls `Add` and throws the same error as the old one. `Usable` switches to a bool. The header needs the overload and the private declaration. One edge case stays: a file granted only folder rights yields zero usable access and adds no rule. Tests should check that the overload with `is_dir` matches the fstat path for both a file and a folder, that the empty-rights case still returns without a syscall error, and that a failing add still throws with the "landlock_add_rule" text.